The border-band test only covers NEDI, not the default enhancement most users get. That enhancement refines the picture over several steps and each one reaches the outer pixels, so a fault in how any step handles the edge could leave a visibly worse frame while the suite passes.

Wanted: for both NEDI and the default settings, the error in the outer 8 pixels, relative to a bicubic enlargement's, must be no larger than inside. Each should be judged on input that fits its assumptions, with failures saying which case broke.

Today `NediBorderBandNoWorseThanItsInterior` builds a 24×20 picture by sampling a smooth function at integer points. It enlarges that picture twice, once with `Options(InitialMethod::kBicubic, 0, 0, 2)` and once with the NEDI variant, and measures RMS error against the function on the ×2 grid, at `x / 2.0, y / 2.0`. Pixels split into a band (within 8 of any edge) and an interior. The check is that NEDI's band-to-bicubic ratio does not exceed its interior ratio. Measuring against bicubic cancels the fact that edges are harder for any method, so only border handling specific to the method shows up.

That covers only NEDI's padding. The default `UpscaleOptions()` runs an iteration, and every step of it reaches the band, so each step's edge treatment matters. Nothing asserts that the band stays as good as the interior there. The enhancement's border code probably changes alongside this and still needs a look, but the test should hold regardless.

I don't want to copy the whole test. Instead I'll make it table-driven: a small struct holds the truth function, a flag for how the source is built, and the options to compare. The two cases differ in their input on purpose. The default enhancement assumes the source came from the ×2 truth through its own downsampling model: 1 2 1 / 4 in both directions, with mirrored edges. Point-sampling a smooth function would violate that assumption and punish the method for something unrelated to borders. So the second case uses a finer texture, with higher frequencies and mixed directions, which gives the enhancement real work. Its source is built by applying that 3×3 separable kernel to the truth on the ×2 grid, centred at `2x, 2y`. The weights are `(2 - |dy|)(2 - |dx|) / 16`, which sum to one.

The kernel reaches one pixel outside the ×2 grid, at -1 when x = 0. A `mirror` helper maps i<0 to -i and i≥n to 2(n-1)-i, matching the mirrored model. The same mirrored `truth` serves as the comparison reference; inside the grid it is the identity, so the NEDI case measures exactly what it measured before. When the model flag is false, the kernel loop condition `dy <= 1 && k.throughModel` skips the sum, so the NEDI source is again `f(c, x, y)`, unchanged. Its last ×2 row and column still lie half a sample beyond the source, as the old comment notes.

With two cases, the test can no longer be named for NEDI, so it becomes `BorderBandNoWorseThanItsInterior`. The comment explains both cases. `EXPECT_LE` moves inside the loop and streams the case index (`&k - cases`), so a failure shows which configuration broke. W and H move outside the loop because both cases share the 24×20 size.

The test should pin down, for each case separately, that the method's band RMS divided by bicubic's band RMS is at most the same ratio over the interior. It uses the identical truth, band width and channel loop for both enlargements. The bicubic baseline stays fixed at `Options(InitialMethod::kBicubic, 0, 0, 2)` in both cases. That keeps the comparison fair and catches a border regression in any step of the default iteration, as well as in NEDI's padding.